The module generator and the headless capture tool each carry their own copy of the loop that splits a line into words. The copies differ only in whether a carriage return separates words. I want one shared word splitter for all the tools' text readers, so that a fix to splitting reaches every tool and the copies cannot drift apart.

The module file has a local `Words` that skips runs of space, tab and CR and collects what lies between them. The headless run file has `SplitWords`, which is the same loop with only space and tab as separators. The text-line helpers `Trim` and `TakeLine` live in a header under tools/generate, so the capture tool cannot easily share them. I will move that header to tools/common and declare one `SplitWords` there. It takes the separator set as a parameter, defaulting to space and tab. A parameter is better than two functions or always treating CR as a separator, because the headless key script keeps its present behaviour while score and sample lines keep ignoring a stray CR from CRLF files.

`Words` then becomes a one-line wrapper that passes " \t\r". The include paths in both files change, and the definition of `SplitWords` needs a home in a source file that both tools link. The build files probably need a look for that. A test should pin down several things: runs of separators give no empty words, leading and trailing separators are dropped, an empty line gives no words, and "a\r" yields "a" with the CR set but "a\r" with the default.